When a photo holds several images or a depth map, the converter should be able to write them out as extra files beside the main output, for example "-1", "-2" or "-depth.png". Today every name in a folder takes that folder's output extension and cannot take another. The extras need names that collide neither with each other nor with the main outputs.

Right now OutputNames::Next strips the photo's extension, appends m_extension, and, if the case-folded name is already given, tries " (2)", " (3)" and so on. Everything handed out in a folder ends in that one extension. A depth map saved as PNG beside JPEG outputs does not fit this. If I build a second OutputNames for ".png" in the same folder, it has its own m_given set, so its names would not be checked against the main ones. Keeping one instance per folder and letting the caller pass a different extension for a single call keeps a single set of taken names.

So I give Next an optional extension that defaults to empty, and an empty one falls back to m_extension. Existing callers keep their behaviour. The numbered retry has to use the same ending as the first try. OutputPlan then needs a way to ask for an extra name, with a suffix such as "-depth", in the same folder that Next would choose. That probably means pulling the folder choice out into a helper of its own. Tests should check three things: "-depth.png" sits beside ".jpg" outputs, a clash gives " (2)" with the .png ending, and a call without an extension still produces the folder's own extension.